The PulseAudio capture tests are longer and slower than they need to be. Two tests build the same two microphones, make the Scarlett the default source, remember the webcam as device 2, start recording and wait for its note. Only after that do they diverge. Each test pays for its own server setup and start. The file also includes headers it no longer needs directly. I want the unplug-while-recording scenario covered inside the remembered-name test. It must check exactly what it checks today, so that the suite runs one start fewer and reads as one story.

Today TheRememberedNameWinsOverAMovedPositionAndAGoneOneGivesThePreferred adds "scarlett" and "webcam", sets the default source to scarlett, starts, and confirms that device 2 and note E4 win. It then switches the remembered name to "usb-interface-unplugged", starts twice and expects the "not present, using the preferred recording device" message to be logged only once. ASourceUnpluggedWhileRecordingResumesWhenItIsBack repeats that opening almost word for word: the same sources, the same default, SetRecordingDevice(2), SetRecordingDeviceName("webcam"), Start and an E4 note. After that it removes the webcam and checks that nothing arrives. It sleeps 300 ms to settle, takes the BuffersTaken count, sleeps another 700 ms and expects the same count. It also expects GetNumDevs to be 3. Then it reloads the source and expects E4 again, a running engine and 4 devices.

The second test adds no setup of its own, so I fold its body into the first test right after the first E4 check. Order matters. The unplug has to happen while the remembered name is still "webcam", because the point is that the stream is not moved to the default Scarlett. It also has to come before the name change to the missing interface. Once the webcam is loaded again and GetNumDevs is back to 4, the device list is what the rest of the test expects. The later restarts start from an engine that is already running, and that was already true before. The test name grows to say it also survives unplugging.

I also considered keeping two tests with a shared setup helper. That removes duplicated text, but each test would still pay for its own server and start, and the unplug check already costs a full second of sleeping. Merging costs some isolation: if the unplug part fails, the gone-name part also fails or doesn't run. I accept that because the scenarios are one user story. A device is remembered by name, briefly vanishes, returns, and later is gone for good.

The includes of RecordingStart.h, TunerEngine.h and WaveInService.h can probably go because the fixture's types reach this file through CaptureTestUtil.h. I still need to confirm the file builds without them and does not rely on them by accident. The same cleanup runs through the sibling capture tests. Their merged abandoned-thread test and the dropped ramp recording mode leave some includes unused too.

The merged test has to keep every assertion of the two old ones. With the webcam unplugged, BuffersTaken must stay flat across the 700 ms window after the 300 ms settle, which proves it was not silently moved to the default source. GetNumDevs must read 3 while the webcam is gone and 4 after it returns. The note must come back as E4 with the engine still running. The existing checks on the remembered name, the single log line and the kept setting must still hold after all of that.